The merge schedule header declares its own way of counting an event's hours: 8784 in a year divisible by 4, else 8760. Today the count of hours in an event sits in the merge schedule rather than with the model clock. The schedule should rely on the clock's count so that one definition governs how long an event runs, and the header's description should say where that count now comes from.

The schedule header declares `event_hours(event_year)`, documented as 8784 hours in a year divisible by 4 and 8760 otherwise. It also describes hours 1 to `event_hours` as the span of an event. Calendar length is the clock's concern, though, not the merge schedule's. Other headers in this work are being split apart in the same spirit: the clock values now live in their own header and the grid definition in another. So I am moving the hour count to the clock (`grid/clock.hpp`) and dropping the declaration here. The schedule keeps its unit and slot constants and `MergeHour`. The top comment changes to point at the clock's `event_hours` and to stop claiming that this header tells how many hours an event has. It keeps the rule that the last hour is included, so the last day reaches its day end.

Every caller of the old declaration, and its definition in the matching source file, probably has to include the clock header or be moved there. I still need to check that the clock's version uses the same divisible-by-4 rule and signature. A test should pin 8784 for a year divisible by 4 and 8760 otherwise. It should also confirm that a full event still ends on a slot-24 merge hour.